Writing icon sheets as BMP is very slow in the sanitized builds. The image stores one Rgb per pixel, and every three-byte pixel copy turns into a call to memcpy, about a quarter of a million per sheet. Storing and writing pixels should be fast there. The public interface (at, set, fillRect, writeBmp) must behave exactly as before, and the output must stay byte-identical.

Today Image keeps a std::vector<Rgb>. The constructor fills it with the fill colour, set writes one Rgb at a bounds-checked index, and writeBmp copies each pixel out through at() and emits it as b, g, r. Under the sanitizers each of those three-byte Rgb copies becomes a memcpy call, and that is where the time goes. My fix is to store raw bytes instead: a std::vector<std::uint8_t> holding three bytes per pixel in red, green, blue order, with index() scaled by 3. I considered keeping Rgb and only tightening the writer. That would leave the same per-pixel copies in set and in the constructor's fill, so I change the storage itself.

Next, at() builds an Rgb from the three bytes. set writes r, g, b directly and keeps the same bounds check, now as an early return. The constructor zero-initialises the byte vector and loops only when fill differs from Rgb{}, so the default fill costs nothing extra. I am adding a row(y) accessor, and writeBmp walks that row directly, writing the bytes reversed so they land in BGR order. fillRect probably still goes through set, but I need to check it. A test should draw known colours, including at the edges and off the image, check what at() returns, and confirm the BMP bytes are unchanged, including row padding and bottom-up order.